The "find field" search only looks at field names and descriptions. If I type part of a database or table name, nothing turns up unless some field happens to share that text. When none matches, the count line says "Ningún campo contiene ese texto". I want the same search to also find databases and tables by their names, as the tree shows them, with the same folding of case and accents (ñ kept apart from n). The count line should report each kind found. This matters because users often remember a table's name but not where it sits among thousands of fields.

Today FieldIndex is built over the cache TextGrid alone. foldAhead folds the cache's entries into m_folded a few at a time, and returns true once every entry is folded. find folds the needle, marks hits in m_folded, and collects the rows whose field or description entry was hit. The column numbers are anonymous-namespace constants in this file: DatabaseColumn, TableColumn, FieldColumn and DescriptionColumn. Database and table names are never searched on their own. A database or table can only come up indirectly, through one of its fields.

The names I want are already in the TreeView: databases are top-level items and tables are their children. I could take them from the cache's database and table columns, but then a database or table with no field rows would never be found. The search should also list nodes "as the tree shows them", so the tree is the right source. FieldIndex therefore takes a TreeView alongside the cache. A readTree step walks the top-level items and their children into a flat m_nodes vector. Each entry holds the database text, the table text, the key, and whether it is a table. The tree's names are then folded into a second folded collection, m_names, whose marking works exactly like the fields'.

Rereading the tree on every search would be wasteful. Nodes are added and cleared but never renamed, so the node count tells me whether the tree changed. If it did, I clear both m_nodes and m_names and refill them. The cost is that a clear followed by the same number of new nodes would go unnoticed. That rests on the never-renamed assumption, which I note in a comment.

foldAhead keeps its budget semantics. It spends `most` on cache entries first, and returns false while the cache is not yet fully folded. Once the cache is done, it reads the tree and folds the remaining names within the same budget. It reports completion only when m_names covers every node. For each node, a table contributes its table text and a database its database text.

In find, the early return on a short cache moves. Node matches are collected first into matches.nodes, and matches.databases counts the databases among them. After that, a cache with too few columns returns just the node matches. Otherwise fields are matched as before. The column constants move to a shared cache:: namespace in the catalogue schema header, so ForBds and this file agree on Database, Table, Field and Description instead of each keeping bare numbers. The file also moves into namespace tolvex, which means its callers and tests need `using namespace tolvex` or qualified names.

Other parts must follow. matchCountText has to take database, table, field and field-table counts and phrase them as "1 base de datos, 2 tablas y 3 campos en 2 tablas". The empty message becomes "Ningún nombre ni descripción contiene ese texto". Thousands are still grouped with dots, but four digits stay together. The dialog's model needs row kinds (database, table, field) and should list nodes first. Tests should pin down several things: each count-line case; that the index follows both the cache and the tree as they change; and, against edge.mdb, names that differ only in case, accent or outer blanks. They should also cover names holding ñ, and texts shared between a table name and a field.